The plugin object tests pin down details that nobody relies on: the fixed return values of the unnamed reserved slots, the runtime class name, and the exact leading bytes that storing writes. The string table test also checks message words directly, although the composed messages already cover them. I want tests that follow observable behaviour, so that harmless internal changes stop breaking the suite.

Right now `UnnamedSlotsGiveTheirFixedResults` calls each `Reserved*` slot on the `SuperWizard` interface. It asserts that `Reserved10()` returns 0, that `Reserved15(1, 2, 3)` returns 1, and that `GetRuntimeClass()->className` is "CObject". It also asserts that the host saw exactly "GetProjectPath". `StoringWritesTheVersionFirst` serializes into a `MemoryArchive` and requires the first four bytes to be 01 00 00 00. These values don't describe anything the plugin does for its user. They only freeze the current bodies of placeholder slots and one detail of the storage layout, so any cleanup there fails the tests for no useful reason. Rewriting them in some looser form would still test nothing meaningful, so I'm deleting both. Once the archive test is gone, the `platform/archive.h` include has no user and should go too. If the `GetProjectPath` host call matters, it probably deserves its own test elsewhere, and I still need to check that.

The rest of the file stays as it is: the name-before-and-after-start test, the line cases, the tick test, and the settings-without-toolkit test. In the string table test I'm dropping the message-word ids, since the composed messages check those. I'm widening it to the dialog texts instead, ids 14 through 24 and 26, plus 29. Each entry must still equal the code page 936 conversion of its UTF-8 source.